Typing a number into an 8-bit cell of the matrix grid does not check the cells' range. "300" is accepted and stored as 44, because only the low 8 bits are kept. "-1" and other out-of-range whole numbers wrap the same way without any notice. Typed text should go into 8-bit cells only when it is a whole number from 0 to 255. Anything else should be refused the way other bad input already is: the editor stays open, the text is marked invalid, and a reason names the cells' range.

Today every check on typed text in CViewVarMatrix runs through NumberTextProblem(text, CellNumberType()). That covers EndEdit, SetSelectionText, GetEditRefusal and MarkEditorValidity. For byte cells, CellNumberType gives a number type that takes any whole number in the int range, so "300" passes. TextToCellValue then keeps only the low 8 bits. The test that expects "300" to show as "44" pins that behaviour down. It has to change to a value that fits, such as 255.

I could add a byte-specific number edit type and change CellNumberType, but that type also sets up the editor itself. A narrower fix is a single CellTextProblem(text) helper that every one of those four places calls. For VARIANT_TYPE_BYTE it goes to ByteNumberTextProblem, and every other type still goes to NumberTextProblem as before. ByteNumberTextProblem leaves non-whole text to the integer check, so "1e3" and "abc" keep their usual reasons. It then reads whole text as a long long, which means "99999999999" gets the 8-bit message and not the int-range one. Values below 0 or above 255 are refused with "is out of range: 8-bit cells hold whole numbers from 0 to 255."

Tests should cover these byte cases:
- "0" and "255" are written as typed.
- "300", "256", "-1" and "99999999999" are refused, each with the exact message, and the editor stays open.
- SetSelectionText writes nothing for them.

The header comments on EndEdit and SetSelectionText should name the 8-bit case and the new helper.